Charts whose series hold dates show raw day numbers along the bottom axis, not dates. The form model stores these as days since 1899-12-30, so a time series reads as meaningless five-digit numbers. Series that ask for a flat, non-square point marker through their pointer width and height also come out as the same small default dots as every other scatter series. When the first series is date-based, I want the bottom axis to show real calendar dates, and I want scatter points to honour the pointer proportions a series sets, so charts read as their authors intended.

Right now the non-bar branch of TChartWidget::Rebuild always makes a QValueAxis for the bottom and passes each TChartPoint's X straight into the QPointF. For a series flagged XDateTime, X is a day count since 1899-12-30 in local time. The axis therefore shows plain numbers, which is the whole complaint. Scatter series are always built with marker size 7 and a transparent border. PointerWidth and PointerHeight are never read, so a series that wants a wide, thin mark looks like every other one.

For dates, Qt's QDateTimeAxis is the natural fit, but it expects milliseconds since the epoch. I'll convert each X with a small helper. It takes the floor of the day number, adds that many days to QDate(1899, 12, 30) as local midnight, takes toMSecsSinceEpoch, and then adds the fractional part times 86,400,000. Going through QDateTime for the whole days, rather than multiplying by a constant offset, handles local-time offsets and DST correctly at midnight. The fraction is then linear inside the day, which is good enough. I'll decide per chart from the first series' XDateTime flag, since a single bottom axis can't be both kinds. The conversion goes through a lambda so the points and the xmin/xmax tracking share one path. The axis variable becomes a QAbstractAxis pointer, and attachAxis already takes that type.

ApplyAxis takes a QValueAxis, so I can't reuse it for dates. I'll qobject_cast back. In the value case nothing changes. In the date case I set the title from BottomAxis.Title, run AutoRange on the msec bounds, and set the range with QDateTime values. One edge case: with no points, AutoRange probably yields 0..1, and 0 to 1 ms makes a useless axis. I'll detect exactly xmin == 0 && xmax == 1 and widen it to one day. It's a heuristic, and I should check what AutoRange really returns for empty input. The format will be yyyy-MM-dd. Any manual min/max in BottomAxis is in day units and isn't applied in the date case for now, which is worth noting.

For markers, QScatterSeries::setLightMarker accepts a QImage, which lets me draw the shape myself rather than choosing between the built-in circle and rectangle. When both pointer dimensions are positive, I'll make the marker square with side 2 × PointerWidth. Into it I paint a centred bar the full width, with height scaled by PointerHeight/PointerWidth and clamped to at least 1 pixel. The colour comes from SeriesColor, falling back to gray if that colour is invalid. The image starts transparent so only the bar shows. Series with a zero dimension keep the default size-7 marker.

Nothing else in this file has to follow along. The legend logic after the branch works on the series list and doesn't care about the axis type. I should confirm that QColorOf returns an invalid QColor for an unset colour, which is what the fallback assumes.

Tests should pin down the day conversion: day 0 maps to 1899-12-30 local midnight, a known modern date maps to its msecs, and half a day adds exactly 43,200,000. They should also check that a chart whose first series is XDateTime gets a QDateTimeAxis while others get a QValueAxis. An empty date chart should span one day. A scatter series with pointer 4×1 should get marker size 8 and a bar image of height 2.